When a multiple dimmer module is deleted in its editor while the DALI window is open beside it, saving the DALI window can still store lamps tied to channels of that deleted module. No module drives such a channel any more, yet the run keeps sending it to the gateway, and the lamp would come back on under whatever module drives that channel next. Saving should clear those links and tell the installer how many lamps lost theirs.

Today DALI::salva copies nomi_ and spec_ straight into store::NICK_PUNTI and store::SPEC_PUNTI. spec_ holds channel numbers picked from the list of dimmer channels read when the window was loaded. The editor's delete path will clear lamp Spec values in the database for channels that stop being driven. But this window still holds its own copy in memory, and saving overwrites that cleanup with the stale channel. So the check has to happen again at save time, not only at delete time. Just before the copy, I take links::CANALI_DIMMER_PILOTATI() and clear every non-empty spec_[n] that is not in the set, for n from 1 to kMaxLampade. I count the cleared entries in a new member, scollegate_, and reset it to 0 just before the check in each save. The set query can throw platform::DbError. In that case I show the module-not-saved message with the error text and return false, so nothing half-written is stored.

I keep the message out of salva and put it in Image7_Click, after a successful save. It uses the same EXTRA_DALI_LAMPADE_SCOLLEGATE text the delete path uses. The window can go away while the box is shown, so I check finestra again before esci() and Unload(). A test should open the window and link two lamps, one to a channel of the dimmer that gets deleted and one to a dimmer that stays. It should delete that module, with the window either saved before the deletion or left open unsaved until after it. Both ways should end with the same stored rows and the same count in the message.